The software compositor keeps its shading math to itself: the reciprocal table, gradient normalisation, light direction, diffuse and highlight terms, and the way lit colours are built from the pre-integrated tables. Any other renderer path that must produce the same pixels has to copy that math and then keep the copy in step. We want a single shared implementation that every software path uses. Shaded output should match across paths and across processors, and a future change to lighting should happen in one place, without quietly breaking agreement between renderers.

Today this file owns several pieces of lighting math. `zqReciprocalTable` fills a table of ±65535 reciprocals once under `std::call_once`. `zqShadingTerms` normalises the gradient with an exact `1/sqrt`. For an eye light it returns |e| as the diffuse factor and 2e²−1 as the highlight base. For other lights it returns max(turned, 0) and the reflected light dotted with the view. The file-local `highlight` applies `specularCutoff` and raises the base to `shininess` through exp/log. `accumulate` then adds the diffuse and highlight multiples of the colour-table rows at offsets 4 and 8 and clamps channels 1 to 3 to 1. `cellGradient` interpolates the central differences of the eight corners inline. `lightAt` builds a positional light from the fixed-point position converted to float.

Other software files already call `zqReciprocalTable`, and a second renderer that needs identical frames would otherwise copy all of this. So I am moving the primitives into a shared shading header that each path includes: the reciprocal table, corner gradients and their weighting, light direction, diffuse and specular terms, and the pre-integrated colour. The kernels here become thin callers. I am not keeping `zqShadingTerms` as one entry point with a light-kind switch. Splitting light direction from the diffuse and specular calculation lets a caller reuse a direction, and the eye-light case gets its own path that never needs a light vector.

The specular exponent moves inside the colour step. `accumulate` now takes the mask, passes `specularCutoff` and `shininess` to the shared pre-integrated colour routine, and receives the raw reflected-view dot product in `lit[1]`. It no longer gets a finished highlight. Because the mask travels with the call, every caller gains that argument. The unlit rows use the plain colour-set difference. I keep the clamp to 1 on channels 1 to 3 and still hand alpha to `zqAccumulateSample` separately. I have renamed the per-call `lit` flag to `litHere` so it does not clash with the two-float `lit` array.

`cellGradient` becomes two steps: gather the eight corner terms, then weight them by the 15-bit fractions. The corner terms could later be cached per cell. For positional lights, `lightAt` passes the voxel index and fraction instead of `m * (1/32768)`. The two are mathematically equal, but float results may differ in the last bit, so I need to check that against the old frames. The trilinear sampler is now the inline `zqTrilinearValue` in the shared header, and I switch every call site here to it: the sub-step, the edge-step start, each edge step and the ray's end. The reciprocal accessor is renamed to make clear that the first call fills the table. The trace and opacity-query files need the new include and the new name, and any remaining users of the old names still need a search.

The edge cases should behave as before, though the shared routines still need a check to confirm it. A zero gradient gives a zero normal because rho is 0. A highlight base at or below the cutoff gives no highlight. A positional light that lands exactly on the sample gives a zero direction. The table must still fill exactly once when several threads ask for it at the same moment.

Tests should render shaded scenes before and after the move and compare pixels. Eye and directional lights should match bit for bit. Positional lights should match too, or any drift should be shown to be a last-bit float difference. I also want a direct test that the shared diffuse, specular and pre-integrated colour values equal the old formulas for chosen gradients, including a zero gradient and a highlight right at the cutoff.